Every per-file VCF-to-CSV converter repeats the same opening: work out the target CSV, refuse it if it would overwrite a listed source, then delete the old CSV. Keeping the copies in sync is error-prone. I want one shared behaviour so every converter protects sources and clears targets identically.

In convertOneFile, under an ErrorTrap for "modCSV", step 1 sets target from perFileTarget and calls refuseListedSource with the message "vcfPath was not converted". If that step fails, the function returns before anything is deleted. Step 2 then calls DeleteFileQuiet on the target. convertFileToCsv has the same block, writing into targetPath. Each copy carries its own comment and its own include of source_guard.h. If the guard rule changes, every copy has to change with it, and a converter that drifts could delete a source file.

I'll move steps 1 and 2 into a clearPerFileTarget(trap, window, vcfPath, target) helper. It sits beside perFileTarget, with an ErrorTrap forward declaration. The helper runs both steps under the caller's trap, so step numbers and error reporting stay tied to each converter's own procedure. It returns false, having deleted nothing, when the source guard refuses. Both converters can then drop the source_guard include. Later steps start at 3, so numbering stays continuous. A test should show that a target equal to a listed source returns false and leaves the file in place, and that an ordinary target has its old CSV deleted. I should also check the case where neither output option is selected and the target is empty, and probably look for other per-file converters with the same block.